When the reference events for preview scoring are the annotations stored in the very EDF recording being replayed, preview fails. The recording is opened for its signals first, and then the same file is opened a second time to read the reference. The EDF library allows a file to be open only once at a time, so that second open fails. Users should be able to point the reference at the signal file itself and get scored results. This is the natural case for recordings that carry their own event annotations.

Right now RunPreview opens the signal file through preview::OpenSignalFile and keeps the reader alive while it builds the ReplaySetup. Inside that, ScoringOf checks whether options.Reference is empty and, if it is not, calls preview::ReadReferenceEvents(options.Reference, options.Label). So the reference gets read while the reader still holds the recording open. When Reference names the same EDF file as Signals, the library refuses the second open and the run fails. The cause is ordering, not anything wrong with how either file is read.

The least invasive fix is to read the reference events up front, before OpenSignalFile, and hold them in an optional vector of doubles. ScoringOf then takes those events as a parameter and uses "no events" in place of its empty-Reference test. It moves them into the ScoringSetup. Its use of the recording's start time and sample rate for the counted window stays as it is.

I could instead close and reopen the reader, or read the annotations through the reader that is already open. Both would tie reference reading to the signal format. Reading first keeps ReadReferenceEvents unchanged and works for any reference source. The cost is that a bad reference path is now reported before signal-file errors, which seems fine. The tune command has the same loop shape, calling ReadReferenceEvents after OpenSignalFile for each recording, so it needs the same reordering, reading each recording's events just before its reader opens.

A test should write an EDF+ file with annotations through WriteEdfSignals and then run preview and tune with that file as both signals and reference. Scoring should succeed and count the expected events.